The handler test that checks input arriving mid-filter-run forces its slow path by flipping an internal histogram switch in global state, then restores it. The test should get a run slow enough to yield using only settings a user can reach, not hidden internals.

Today InputDuringAFilterRunWaitsForItsEnd picks filter 3 with mask 0 and clears info.use_histogram so the median takes the slow strategy and yields. It then sets the flag back to 1 after the slide. That ties the test to an internal knob and to a global that other tests share. If anything fails between the two assignments, the flag stays off for later tests. If the switch is reworked or goes away, which other work probably does, the test breaks for reasons unrelated to input handling.

I would rather choose a mask whose median is slow by nature. MASK_LOCAL is the slowest one, and at size 7 on a 1024×1024 phantom the run should still yield at least once. That removes both writes to info. The assertions stay as they are: yields must be at least 1, and subsample_during, size_during and held_during must equal (1, 7, 2), so input is still held until the run ends. I need to confirm that MASK_LOCAL at size 7 really yields, or EXPECT_GE fails.